There are two near-identical ways to scroll an alarm trend's table to its alarm row. One is used for ordinary tables and one for the alarm-trend window. They differ only in how they treat a trend with no samples beyond the alarm. The duplication invites drift, and the header comments describe the two behaviours separately. I want one scrolling behaviour that covers both uses.

Today ScrollToAlarm and CentreAlarmRow each return at once for a grid of fewer than 2 rows and otherwise start by setting the top row to 1. Each returns to the top for a trend kept as an interval trend (GasBaseInfo(7) equal to 2). Otherwise each sets the top row to AlarmRow minus half of BottomRow plus one, clamped between 1 and Rows() minus 1, so the alarm row sits near the middle. The only real difference is that ScrollToAlarm also stays at the top when DataCount() is not above AlarmRow, while CentreAlarmRow centres whatever the length. The grid itself makes a short table stop at its last top row.

I'll merge them into ScrollToAlarm with a defaulted shortTrends parameter. It defaults to false so the existing callers keep their behaviour, and the window passes true. A second wrapper function would just keep the duplication. The kept-as-interval test moves to KeptAsInterval(). The trendWindow comment in TableOptions should now say the window does its own scrolling.

The callers of CentreAlarmRow, probably in the alarm-trend window, still need a look. Tests should pin down four cases:
- a grid with fewer than 2 rows is left alone
- a kept-as-interval trend goes to the top either way
- a trend with DataCount() at or below AlarmRow stays at the top by default but centres with shortTrends
- a long trend clamps correctly